Card faces are drawn from scratch every time one is asked for. Every window and every chooser picture that shows faces redraws the same 52 images, and that costs time whenever a window opens or a picture is built. Each suit and rank should be drawn only once per run and then reused by every caller. What callers receive must not change.

Today cardFace checks that the rank is between 1 and 13, paints a fresh canvas of kFaceSize, and returns it. Nothing is kept between calls. The face set works around this with its own static table, built by calling cardFace for each of the 52 codes. Other callers, such as chooser pictures, probably get no such help. I would rather put the cache in the art itself, so that every caller shares it and the face set can simply call cardFace directly.

I'll move the drawing into a private drawFace in the anonymous namespace. The public cardFace keeps the rank check, which still returns a null image for bad ranks. It then looks in a static array of 4 × 13 QImages, indexed by the suit's integer value × 13 + rank − 1, draws the face on first use, and returns a copy. Copying a QImage shares its pixels, so this is cheap. A null entry means "not drawn yet"; a successful draw should never be null. The deck pictures should get the same treatment. A test should check that repeated calls return identical pixels and that ranks 0 and 14 still give null images.